The image and colour code spells "colour" the British way: the ImageEntry member maskColour, the maskColour parameter of DecodeImageBytes and the decoding helpers, HostColours and SetColour on the host, and comments throughout. Elsewhere the project and the Windows API say "color", so names are hard to guess and searches miss hits. Everything should use the American "color" consistently, with no change in behaviour.

Today ImageEntry stores maskColour, and comments speak of premultiplied colours and the global colour shift. DecodeImageBytes takes maskColour and passes it to ConvertToPremultipliedBgra, which zeroes a pixel equal to it, but only when it is non-zero. ViewHost::LoadImageEntry copies it into the entry. The mixed spelling gives no bug, only friction: a reader writing "color" won't find these names. I'll rename the struct member and the parameter in the declaration and the definition, and fix the comments, so declarations and definitions still match.

Because the member is public, every use of entry->maskColour has to move with it. I know of the one in ViewHost, and I'll search the whole tree for any "Colour" left in identifiers, including HostColours, the colours_ member and SetColour, to keep the host side consistent. Default arguments and the DibFactory parameter stay as they are. No new test is needed. The existing build and decode tests that rely on masking, and a successful compile, are enough to show nothing else changed.